Reopening a single-instance window such as Billing, Despatch Manager, Free Text, Weighbridge Entry, PO Batch or the SO records window right after closing it can go wrong. The closed window waits hidden until it is deleted, and the launcher still sees it as open, so it tries to bring forward a window nobody can see instead of opening a fresh one. Choosing the menu item should always show the window: the open one brought to the front, maximised again where it normally opens maximised, or a new one.

Each launcher today carries its own copy of the same logic. If its remembered form pointer (s_openForm, s_form, Instance(), OpenSORecs()) is non-null, it finds the QMdiSubWindow parent, maybe calls showMaximized, and activates it. Otherwise it builds a sub-window, maybe clears the minimise button, and shows it. When the sub-window is closed with WA_DeleteOnClose, deletion is deferred, so the pointer is still non-null for a moment while the window is hidden. The launcher then "brings forward" a hidden window and the user sees nothing. The copies also differ in small ways: some set WA_DeleteOnClose and some probably rely on the form to do it, and openWindow dereferences sub->mdiArea() without a check.

I want one shared way to show a new child form and one shared way to bring a single-instance form forward. The bring-forward helper returns false when there is no form or when its sub-window, or the form itself outside MDI, is hidden. The caller then makes a new one. Checking isHidden fits better than clearing each pointer on close, because it covers every launcher, whether it uses a QPointer or an Instance() lookup. The show helper always sets WA_DeleteOnClose on the sub-window, takes options for maximised and for the minimise button, and returns the sub-window or nullptr. That lets ShowPOBatch set delete-on-close on the bare form only when there is no MDI area. The customer form uses the show helper too.

The test should pin down several things. A maximised child without a minimise button opens that way. Bringing it forward after showNormal makes it active and maximised again. Right after close, with the QPointer still alive, bringing it forward returns false. After DeferredDelete runs, the pointer is null and bringing it forward still returns false.